Every call that multiplies and adds regions into a destination rebuilds the lookup tables for all of its factors from scratch. Creating or repairing a recovery set calls it many times over successive blocks of the same slices with the same factors, so the same tables get recomputed again and again. That wastes time that should go to the multiplication itself. I want each factor's tables built once and reused for every region that factor multiplies. Moving data into a kernel's working layout should also be able to write to a separate buffer, so callers don't need an extra copy first.

Right now ScalarMulAddMany takes the raw factors. For each group of up to eight sources it fills a local `Gf tables[kGroup][2][256]`. It does this from a 16-entry basis of factor times powers of two, walking each table by its lowest set bit with `__builtin_ctz`. Only then does it run the 16-bit word loop. The work is small per call. But the recovery code probably calls MulAddMany once per block over the same sources, so the setup is repeated with identical factors, and it scales with how finely the data is blocked.

The fix belongs in the kernel interface, not in a cache inside the scalar kernel. I will give RegionKernel a TableSize and a Prepare(factor, table) entry. MulAddMany will then take a contiguous buffer of prepared tables instead of factors. Each factor's tables sit TableSize bytes after the previous one, and the buffer is 64-byte aligned. Each kernel, including any vector kernels, can then pick its own table format and size, while the caller owns the memory and the lifetime. A hidden per-factor cache would need keying and invalidation, and it would not help other kernels.

For the scalar kernel, kScalarTable is two 256-entry Gf tables per factor: one for products with the low byte of a word and one for the high byte. ScalarMulAddMany indexes `table[512 * k + s[0]]` and `table[512 * k + 256 + s[1]]`, starting from `first * kScalarTable` for each group, and keeps the grouping of eight. To build those tables I will add a shared NibbleProducts(factor, products). It fills 64 entries, sixteen for each nibble of a word, by repeatedly doubling the factor under kPolynomial. A byte table is then the XOR of two nibble entries: entries 0 and 16 for the low byte, entries 32 and 48 for the high byte. Vector kernels that shuffle on nibbles probably want exactly those 64 products, which is why the helper goes in the header and not in the anonymous namespace. As a side effect, the scalar path stops relying on `__builtin_ctz`. I also need an explicit `<algorithm>` include for std::min.

ToWork changes from in-place to a copy from one buffer into another. For the scalar kernel the working layout is plain little-endian words, so it is just memcpy; FromWork stays in place and stays a no-op. Every other kernel and every caller of ToWork, Prepare and MulAddMany must follow the new signatures. The recovery create and repair paths need a look so they allocate aligned table storage once per set of factors and prepare each factor before looping over blocks.

Edge cases: a count that is not a multiple of eight, where the last group has `n = count - first` entries and must index only its own tables. A zero factor, whose tables are all zero. Alignment, which the scalar kernel does not need but the contract promises, so callers must honour it. NibbleProducts must carry the running multiple of the factor across nibbles, so nibble `i` covers factor × 16^i.

The test that checks every kernel against plain multiplication should use more sources than one scalar group, 19 here, so the partial last group is exercised. It should copy through ToWork into separate work buffers, allocate storage with 64 bytes of slack and align it by hand, and Prepare each factor into its slot. Then it calls MulAddMany and FromWork and compares with the word-by-word result for every kernel that AvailableKernels returns.